The coder saturates any quantised value whose magnitude exceeds kMaxCodedMagnitude before coding it. The quantiser does not: a zero or out-of-range step still leaves INT32_MIN in the frame record. The kernel then rebuilds and derives state from values the stream can never hold. Band indices have the same problem. A client's record or the correction step can push them past the coder's reach. The kernel should use exactly what the stream carries, with lines and band indices saturated the way the coder saturates them, so the encoder side stays consistent with what a decoder sees.

Right now the coder owns the limit. It defines kMaxCodedMagnitude as (1 << 25) + 2 and keeps LimitCodedValue private to the coder. The reason for that bound: the escape codes u = m − 3 as a unary length n plus n − 1 raw bits, raw fields are at most 24 bits, so u stays below 2^25. EncodeBandDelta, EncodeSpecLine and EncodeSpecLinePrepared each clamp v through that helper before they code it. So the stream is always within reach. The quantiser upstream knows nothing of this. It stores Round(...) as is, and its reconstruction, history and everything else drawn from the lines see INT32_MIN or a 10^8-step value. The decoder only ever gets ±kMaxCodedMagnitude. That gap is the bug.

The quantiser should use the coder's bound, not a copy of it. Writing a second constant and clamp into the quantiser would work today, but the two could drift apart, and drift here means a silent mismatch between encoder and decoder. Instead I'll move kMaxCodedMagnitude and LimitCodedValue into a small shared header in the vosk namespace, coded_limits.h. The coder and the quantiser both include it. In the coder, the three encode paths call vosk::LimitCodedValue. The same header gets a band index bound, kMaxBandIndexMagnitude, and a LimitBandIndex helper, so the band index clamp has one home too. kMaxEscapeSteps stays in the coder because only the escape uses it. I'll extend its comment to tie it to kMaxCodedMagnitude. I also need to check whether anything else in the project reached into band_line_detail for the old helper.

I'm keeping the saturation inside the coder even after the quantiser clamps. The coder also takes values from other callers, and the clamp costs nothing when the value is already in range. Dropping it would make the coder's correctness depend on every caller.

In the quantiser, both the stereo sum and difference and the mono quotient have to be clamped. Indices need clamping where a client's record enters and after the correction in CorrectBandIndices. There Add32 can wrap: a move of −2^31 from an index at or below 0 lands far above the limit, and a small move from an index at the limit goes just past it. The existing floor at kMinBandIndex should apply first and the saturation after. Bands 24..28 come from band 23 through kExtensionStep. As long as that never grows the magnitude, they stay within reach.

Tests should pin down these points. A zero divisor now gives −kMaxCodedMagnitude, not INT32_MIN, in both mono and stereo. A line of about 10^8 steps saturates to ±top, and so do the stereo side values. A quotient beyond 32 bits ends at −top. A small line is left alone. Band indices at INT32_MIN, INT32_MAX, one step past either end, exactly at either end, and well inside must all be held to the coder's reach or left untouched, including after a correction moves them. A far-out quality in the analysis should give indices the coder carries.